When the queue watch cannot run its quick check for new jobs, it only writes its own deduplicated line to the diagnostic log. Other operator-facing faults are moving to a shared report, which is how a server without a tray tells the operator. This failure should be reported there too: once when it starts, and ended when a check answers again.

Today QueueWatch holds a DiagnosticLog and a QString m_failure. When Check catches an Error, it clears m_answer. It writes a forced log line ("Yeni is kontrolu yapilamadi, kuyruk calisma araliginda okunuyor -- Hata: " plus the message) only if the message differs from m_failure. A successful check clears m_failure. So the watch does its own once-per-change bookkeeping, keyed on the message text, and tells only the log. ServerStatus and QueuePoller are moving to a shared OperatorReport, so this failure should go there as well instead of staying a private log line.

I swap the DiagnosticLog reference for an OperatorReport, drop m_failure, and call Started with FaultKind::QueueCheckFailing, an empty key and the same text on failure. On success I call Ended. Reporting once until a check answers again becomes the report's job, which I note in the constructor comment. One edge case is a different error while still failing. It probably no longer produces a new line, and that depends on how Started treats a repeat.

Whoever builds QueueWatch must now pass the report. A test should pin three things. Repeated failures report once. A success ends the fault. A failure after that reports again.